The transfer monitor only works with an FTP engine. The worker can now be made to speak another protocol, such as SFTP, to match the session's logon. When that happens, the monitor cannot receive the job handover, reset the byte counters, or see that the worker has finished. Queued transfers on SFTP sessions then cannot be tracked or completed. The monitor should follow any remote engine the worker uses.

Right now TransferMonitor keeps a std::shared_ptr<FtpClient>, and handOver takes one. Inside handOver it zeroes the public fields totalBytes, folderTotalBytes and folderDoneBytes directly. watch() polls client_->workerFinished to decide when to call finish(). The worker now creates its client through a factory and holds it as a RemoteFileSystem, which may be FTP or SFTP. That means the monitor can no longer be given the object it expects.

I'll switch the member, the handOver parameter and the header's forward declaration to RemoteFileSystem. The include changes from the FTP client header to the session one. The counters become accessor calls. Because the monitor assigns through them and compares against them, they must return modifiable references, as TransferWorker::useEngine already assumes. I'd rather not downcast with ftp() or sftp() here, because the monitor only needs the shared counters and should not care which protocol is running. Wherever the handover is passed in, the caller probably needs a look as well. A test should hand the monitor an SFTP-backed engine. It should check that handOver resets all three counters to zero, and that watch() calls finish once workerFinished() becomes 1.